The dbupdate help does not fit an 80-column terminal. Several example lines in the footer run past 80 characters, and so does the exit-code note about signals. The descriptions beside option and command names are printed as single long lines, so a terminal wraps them mid-word back at the left margin. Also, people type "dbupdate help" or "dbupdate help status" out of habit, and this is rejected as an unknown command. Every help page should fit 80 columns. "help" and "help <command>" should print exactly what "--help" and "<command> --help" print.

Today the program builds its interface with CLI11 and leaves the default formatter in place. That formatter prints an option's or subcommand's description beside its name in one unbroken run, however long it is. The footer text in kFooter is hand-laid. Some of its example lines are too long because of the long path /srv/praxis/praxis.db. The ODBC example carries a trailing note in parentheses, and the 128+n exit-code line is long as well. Separately, CommandProblem looks at argv[1] and compares it against the subcommand names. The word "help" is not one of them, so "dbupdate help status" ends with exit 2 and an "unknown command" message.

The footer is fixed text, so I simply rewrite it to fit. I shorten the example path to /srv/praxis.db and realign the descriptions to the narrower column. The password note moves to its own line under the ODBC example, and the signal exit code continues on an indented second line. The descriptions are the harder part. They come from translations through T(), so their length differs by language, and wrapping them by hand in the source won't hold up. I subclass CLI::Formatter instead. I override make_option_desc to wrap the base description, and make_subcommand to wrap the subcommand's description. The text width is kHelpColumns (80) minus get_column_width(). For the subcommand I go through CLI::detail::format_help, the helper the base uses, so indentation and the name column stay as they were. The wrap breaks at spaces only. A single word longer than the width still goes on its own line rather than being split.

For width I measure with platform::console::Columns rather than byte length. Translated text can hold multibyte UTF-8 characters, and counting bytes would wrap German umlauts too early. Splitting with istringstream collapses runs of whitespace, and that is acceptable for one-line descriptions. I also need to check how format_help places the continuation lines of a multi-line description. I expect it to indent them to the description column, but I should confirm that against the CLI11 version in use. The formatter has to be set before the subcommands are added, because they copy the parent's formatter at that point. The existing comment about the group and help flag already says this, so I extend it.

For "help", I rewrite the arguments before CommandProblem runs. If argv[1] is exactly "help", I drop it and append "--help". I keep a local vector<char*> and a writable char array for the flag, and point argc and argv at them. Then "help" alone becomes "--help", and "help status" becomes "status --help". "help stauts" becomes "stauts --help", which goes through the normal unknown-command path and gets the did-you-mean suggestion with exit 2. That is what I want. A rewrite is simpler than adding a real "help" subcommand. A real subcommand would show up in the command list and in the near-name suggestions, and its output would have to be kept identical to --help by hand.

Edge cases: "help" must be the first argument to count, so an argument named help further on is left alone. "help status --db x" becomes "status --db x --help", and that still prints the help. If argv[1] is something like "--db" rather than "help", the argument list stays as it was.

Tests should run the real binary and check a few things. "help" gives the same stdout as "--help", with an empty stderr. "help <command>" matches "<command> --help" for every command. "help stauts" exits 2 with the exact suggestion text. Every line of every help page is at most 80 columns, measured in display columns and not bytes.